Several GUI test classes each carry their own identical copy of the routine that creates the main notepad window, points its language module at the test runtime folder, runs FormCreate, loads the language, shows the window and waits for it to be exposed. Keeping these copies in sync is error-prone, so one shared way of getting a shown main window is wanted.

Right now tst_Accessibility has a private member shownWindow() that builds a TNotepad with an empty argument list. It calls setProgramFolder with runtimeDir() plus a slash, then FormCreate, LoadLanguage and show, and waits with qWaitForWindowExposed. It returns nullptr if FormCreate or the wait fails. tst_HelpAndAbout has the same body word for word. I'll move that body into a shared test helper, shownMainWindow() in the orlavo::test namespace, declared in a header both tests include. Each class keeps a one-line static shownWindow() that forwards to it, so existing call sites don't change. It can be static because it no longer touches any member.

The helper has to keep both nullptr exits exactly as they are, since callers probably check for null before using the window. It also needs the same program-folder path, or language loading will behave differently. The shared source file probably has to be added to the test build for every target that uses it, which still needs a look. Beyond that, the existing accessibility and help tests passing unchanged is the check that counts.